Previews drawn below full size often do not look like the finished result. Fine screens, halftones, noise, crystallize cells and checkerboards finer than a few preview pixels show moiré or speckle instead of their average tone. A spotlight's height stays fixed while its position scales. Repeated textures such as the glass-distortion texture show seams where their copies join. Translations in affine transforms and crop rectangles do not follow the zoom. The checkerboard even has a looser tolerance in the tests to excuse its hard edges. Previews should match the full render averaged down to their size.

Today a preview at scale s works from a scaled copy of the inputs. Images go through scaledForPreview, and the other filter values are adjusted by their attribute type, so lengths and positions scale while angles and plain numbers do not. Each preview pixel then takes essentially one sample. That is fine for smooth pictures but not for anything with detail finer than a preview pixel. The quarter-zoom composition test already admits this: for CICheckerboardGenerator it allows a mean difference of 8 instead of 2.5, because a point sample gives an edge pixel to one side while the smoothly scaled reference shares it.

The real reference for a preview is what a screen shows when a finer result is displayed smaller: each preview pixel is the mean of the k by k block of full-resolution pixels under it. I will write that as an averagedDown helper in the tests, plus a PSNR helper over the colour channels. For patterns that alias, a PSNR threshold makes a better judge than a worst-pixel bound. The preview will never match exactly pixel for pixel, but moiré drops the ratio sharply.

The fix itself is to supersample where the result has fine structure and average the samples down. That needs a reduction node which averages whole blocks. I want a direct test of it. It should reduce a 3600 by 630 pattern by 3, wide enough that the node probably reads its input in several bands of rows. The result must be exactly 1200 by 210 and within one level of the block mean. One detail is that QImage rows run top-down while the pixel buffer's rows run bottom-up, so the expected row is 209 minus y. Beyond 1/4 I intend to cap the work at 4 by 4 samples per pixel. At 1/10 the match will be weaker, so those cases get 22 dB rather than 40, and crystallize gets 36 because its cell borders are harder.

With the averaging in place, the checkerboard exception in the quarter-zoom test is no longer justified. It should meet the same 2.5 mean as everything else, while the worst-pixel bound of 72 stays.

Spatial values need the same care. A spotlight's height above the plane is a length and must scale like its position. For a transform given either as six numbers or as an AffineTransform, only the translation part scales. For a rectangle, all four numbers scale. I will cover CIAffineClamp, CIAffineTile and CICrop at 1/4 against the averaged full render at 35 dB. The value-scaling code probably needs to recognise these forms explicitly.

Repeated textures are the subtle case. A texture scaled as a standalone picture fades at its border, and every join of its copies then bends the picture along a line. The texture has to be treated as one period of a repeating pattern, so that after the pre-shrink blur its edges still carry the neighbouring copies. The test uses CIGlassDistortion with a flat grey texture. A flat texture has no slope, so the result must equal the plain picture within 2 at scales 1.5625, 0.37 and 0.25, which covers both enlarging and non-integer shrinks. Because reductions draw pooled buffers, every node probably also has to clear the pixels outside its extent, which belongs in the extent tests.